Nothing lets a program release an open year. Connections are shared through a hidden per-session pool, and any query or helper that still holds one keeps the SQLite file open. So the year folder cannot be renamed, replaced or restored while the program runs. Failures also reach the user as raw driver text.

Whoever opens a year should own it and be able to close it. Closing it must first close every query and statement on it, so the file is free at once. Errors should be plain Italian sentences that name the year, give the file, and include the detail.

Today `Connection::open` takes a session and a file. It builds a key from the session and the canonical path, and returns whatever `weak_ptr` in the static pool is still alive. Otherwise it adds a named QSQLITE `QSqlDatabase` with a busy-timeout connect option. `handle()` digs the `sqlite3*` out of the Qt driver for the fast paths. `exec` and `firstRow` go through `QSqlQuery`, and `describe` returns the driver's database text. There is no `close`. The file stays open as long as any `shared_ptr` survives, and callers such as `sommaBeni` reopen the same file by session and folder name just to run one query.

The cause is that ownership is diffuse by design. Lifetime follows the last holder, not a decision by the program. I could keep the pool and add a function that empties it. But the `weak_ptr` entries do not own anything, and removing a Qt database while queries still reference it only leaves the file open behind a warning. So I drop the pool and Qt SQL altogether and talk to sqlite3 directly. The program, tool or test that opens a year holds the connection.

Queries and prepared statements register as users through `attach`. `close()` calls `connectionClosing()` on each of them so they finalize their statements. It then rolls back an open transaction and finalizes any stray statement found with `sqlite3_next_stmt`, so the file really closes.

A user's `connectionClosing` may end up calling `detach`. To make that harmless, I move the user list out before walking it. After close, `handle()` is null, and `prepare` fails with "L'archivio non è aperto" instead of touching a dead handle.

Other details of the new open path:
- On an open failure sqlite3 may still hand back a handle. Building the `Connection` before checking the result code lets the destructor close it.
- A file that is not a database is refused at the `journal_mode` pragma, the first real read.
- Extended result codes are turned off, and `describeFailure` still masks with `0xff` to be safe.
- A four-digit folder reads as "L'archivio dell'anno …".
- The disk-full sentence lowercases the archive phrase.

Binding and reading move here as `bindValue` and `columnValue`, so there is one copy. The dataset layer's copy goes away. The new `bindValue` also handles `QByteArray` as a blob, which the old one sent as text.

I add `rows` and `lastInsertId` so callers no longer need `QSqlQuery`. I also add a reusable `Statement` that resets before each `exec` or first `next`, and returns values only while stepping. `rows` clears its output on failure.

Elsewhere, `Query` trades `setDatabaseName` for `setConnection`, detaches in its destructor, and closes on `connectionClosing`. `sommaBeni` uses `m_query.connection()` and `rows`. The Qt SQL includes go, and the build probably needs to link sqlite3 directly. Every other caller of the two-argument `open`, `database()` or `QSqlQuery` on a connection still needs a look.

Tests should pin down the following:
- Closing a connection with an open query and a live `Statement` leaves both closed and reporting the closed error, and the file can be renamed right after.
- `close()` during a `Transaction` rolls it back.
- Opening a non-database file gives the "non è un archivio di Tolv" sentence with the file path.
- The four-digit folder wording is used.
- Null, date, integer, text and blob values round-trip.
- A `Statement` reused after `next()` stops midway starts again from the first row.
- A failing `rows` leaves its output empty.